In the AVX2 recurrent kernels, `sigmoid` and `tanh` each contain their own copy of the same in-place loop. The loop processes the buffer eight floats at a time and passes any leftover tail to the four-lane scalar/SSE functor. Only the activation differs. This duplication makes the next activation more copy-paste and risks the copies drifting apart in tail handling. I want one shared body for the loop, with both functions keeping exactly their current behaviour.

Right now `sigmoid` and `tanh` each keep an index, walk `i + lanes <= n` with unaligned load/store around `sigmoid8` or `tanh8`, and then, if `i < n`, call `Sigmoid{}` or `Tanh{}` on the remaining `n - i` elements in place. The two differ only in the vector op and the tail functor. I'll move the loop into a helper in the anonymous namespace, templated on the tail functor type and on a callable for the eight-wide op. Then each kernel becomes a single call. I could pass function pointers to `sigmoid8`/`tanh8` instead, but taking the address of an always_inline target-specific function defeats inlining and may not compile cleanly. A lambda keeps the call inlinable.

The catch is target attributes. A lambda inside a `target("avx2,fma")` function does not inherit that target. Calling `sigmoid8` from it would be a target mismatch for an always_inline callee, and returning `__m256` from a non-AVX function is an ABI problem. So I need a separate attribute macro for lambdas, with the avx2,fma target and always_inline but without the `inline` keyword, which can't appear there. The helper itself uses the existing inline macro. The edge cases stay as before: n below eight goes straight to the tail, n a multiple of eight never calls it, and n of zero does nothing. A test should compare both kernels against a scalar reference for several lengths around multiples of eight, including 0, 7, 8 and 9, and check that the results match the current outputs.